Modular exponentiation with Montgomery multiplication runs only the portable add-multiply rows, even on x86-64 CPUs that have mulx, adcx and adox. Those CPUs can carry two independent chains and make the inner loop much faster, and the common operand sizes (512, 1024 and 2048 bits) are where the time goes. Use that hardware path when the CPU supports it, and keep the portable path everywhere else. Tests need a way to force each path so that both can be checked against each other. Callers who pass nothing should get the best path for their machine.

Right now `montgomery_pow` picks a limb count and dispatches to `montgomery_pow_limbs<N>`. For 8, 16 and 32 limbs, N is a compile-time constant, so `add_mul<N>` can unroll. Every row of the work goes through `add_mul`: the schoolbook product in `multiply`, the reduction rows in `redc`, and the triangular cross products in `square`. That is portable C++ with a single carry chain. It cannot use the mulx/adcx/adox pattern, where the low and high halves of the products accumulate on two independent carry flags.

I want one compile-time switch on the whole pipeline rather than a runtime branch inside each row. So I add a `bool Adx` template parameter next to N and thread it through `redc`, `multiply`, `square`, the `Montgomery` class, `window_pow` and `montgomery_pow_limbs`. A small `row<N, Adx>` helper replaces the direct `add_mul<N>` calls. When Adx is set and the project defines `VELMORA_HAVE_ADX_ROWS`, it calls `adx_add_mul_row<N>` from the new adx_rows header. Otherwise it falls back to `add_mul`. The `static_assert(N != 0)` documents that the ADX rows exist only for unrolled sizes, and the generic size-0 case always instantiates with `false`. The choice between the true and false instantiations is made once, in `montgomery_pow_unrolled<N>`. A pure ADX build is the other obvious option, but it would break on older CPUs, so that dispatch point is where I'd rather pay for the extra code.

Squaring is the awkward part. Row i of the cross products has length n-1-i, which is not N, so `adx_add_mul_row<N>` cannot be reused directly. An index_sequence fold over I in [0, N-1) lets every row get its own compile-time length `N - 1 - I`. Each row stores into `t[N + I]` at offset `2I + 1` with operand `a + I + 1`, exactly as the old loop did. The portable branch keeps the old loop with `add_mul<0>`, unchanged. The shortest row, I = N-2, has length 1, so the ADX row template has to accept a length of 1. I'll check that in the header.

Detection lives in `adx_rows_available()`. It uses `__builtin_cpu_supports` for both bmi2 (mulx) and adx, and caches the result in a function-local static. Without the macro it returns false. The public `montgomery_pow` gains a `MontgomeryKernel` parameter that defaults to `automatic`, so existing callers keep compiling and get detection. `portable` forces the old code, and `adx` forces the new one; the header comment already says that forcing adx on a CPU without the instructions is undefined. If the build lacks the ADX rows, `montgomery_pow_unrolled` ignores the flag through `(void)adx` and goes portable, so forcing adx there is harmless.

Beyond this file, the adx_rows header has to exist and define `VELMORA_HAVE_ADX_ROWS` only where the intrinsics or assembly compile, probably gated on x86-64 and compiler support. The build may also need per-function target attributes rather than global `-madx`. Otherwise the compiler could emit mulx in the portable path and break the fallback. I still need to check that.

Tests should call `montgomery_pow` with `portable` and with `adx` (adx skipped when `adx_rows_available()` is false) for 8, 16 and 32 limbs, and compare the two results with each other and with a reference. The inputs should include moduli just below 2^(64n), where carries go all the way up and the final subtraction in `redc` runs. They should also include exponents large enough to exercise squaring heavily, and a non-unrolled size to confirm the generic path still works.